When a paste brings a run of blanks too long for one line, more than 65535 of them, the input box should show that text as a single unwrapped line. The whole text should still be there, and the next ordinary text should wrap again. Today the box only gets this right when its text is set directly. A real paste can be laid out wrapped before the box adapts, which is probably the same kind of layout that once froze the window.

Right now `fitWrapToText` decides the wrap mode by asking `hasRunOfBlanksLongerThan` about the whole `QTextDocument`. That helper returns early when `characterCount()` is at most the limit, and otherwise scans `toPlainText()` for a run longer than `MostTrailingBlanks`. This probably runs once the document reports a change. Qt, though, can lay out newly inserted text before the document tells of the change, so a pasted run of blanks is first laid out with `WrapAnywhere`. The existing test misses this because it uses `setPlainText` and never goes through `insertFromMimeData`.

I'll make the helper take a `QStringView` and move the cheap `characterCount` shortcut into `fitWrapToText`, so the document check behaves as before. In `insertFromMimeData` I'll check `source->text()` first and switch to `NoWrap` before Qt inserts anything. Forcing a relayout after the change would still pay for the wrapped layout once, so it is not enough. The new check sits after the early return that hands other pastes straight to `QPlainTextEdit`. Such a paste is far beyond `LargePaste`, so it should probably reach the check, but I still need to confirm what that early branch covers. Going back to wrapping still relies on `fitWrapToText` when the next text arrives.

The test should paste over the text with Ctrl+A and Ctrl+V from the clipboard. It should pin down that 0xffff blanks still wrap, that 0x10000 blanks give exactly one line, that the text stays whole, and that wrapping comes back afterwards.